The HTTP client reads a response body into memory with no limit on its size. A server that sends a huge or endless body can make the process consume unbounded memory before the timeout fires. Users need a way to cap the body size through the client options, with the cap left off by default so that current behaviour is unchanged. When a body goes over the cap, the read should fail with a clear error saying the body is larger than the configured size, shown in readable units.

At present `Transfer::on_body` appends every chunk libcurl hands it to `body_` and returns the full count. The only thing that stops a transfer is the deadline or an error from curl. So a large body keeps growing the string until the timeout, which is measured over the whole send. `ClientOptions` only has `timeout` and `user_agent`. The options need an optional `max_body_bytes`, and that value has to reach every `Transfer` that `Client::send` creates, including the ones for redirects, so it belongs in the constructor next to the deadline.

I want to enforce the limit inside the write callback. I could check `body_.size()` after `perform` or in `read_body`, but by then the memory is already used, and that defeats the purpose. Returning 0 from the callback makes libcurl end the transfer with a write error. I can't rely on curl's own message for that error, though. Otherwise `detail()` would report something generic such as a failed write, which tells the user nothing about the cause. So I set a `body_too_large_` flag, and `detail()` checks it before `curl_detail`. The message says "the body is larger than" followed by the limit. A small helper, `size_text`, formats the limit as whole MiB when it divides evenly and as bytes otherwise, using the singular for one. The limit is set by the user, not a secret, so that message does not go through `scrub`.

The check itself is `size * n > *max_body_ - body_.size()`. Because the code only appends while the total stays within the limit, `body_.size()` can never exceed `max_body_`, so the subtraction cannot wrap. Writing the check as a subtraction also avoids overflow when the limit is near `SIZE_MAX`. A body that is exactly the limit is accepted, and one byte more is rejected. A limit of 0 still lets an empty body through but fails on the first byte. `ClientOptions` fields get explicit `= std::nullopt` defaults, and the comment on `read_body` now mentions the size bound as well.

Tests should cover these cases:
- A body exactly at the limit succeeds.
- A body one byte over fails with the expected message. Checking both 1 MiB and an odd byte count exercises both formats of `size_text`.
- With no limit set, large bodies still pass.
- The limit applies after a redirect.
- The failure surfaces through `read_body`. I still need to confirm how `read_body` turns the transfer result into its error and that it uses `detail()`.